The tests run every benchmark once to check that it still works. Each of those runs first generates the full ten-year data set: 20,000 clients, 200,000 calls and 200 agents with 1,000 pieces of work each. That makes the check slow when all it needs to prove is that the benchmark runs. I want a quick mode, switched on with OMBRISA_BENCH_QUICK=1, that works on a much smaller data set. Real benchmark runs must keep the full size so their figures stay comparable.

Today dataFolder() picks a folder, either OMBRISA_BENCH_DIR or a temporary one. If no calls file is there, it runs ombrisa-tool generate with fixed counts: 20,000 clients, 200,000 calls, 200 agents and 1,000 works, and it aborts if the tool fails. The counts can't be changed, so the tests' single pass over every benchmark pays for generating the whole data set just to learn that the code path still executes.

I'll read OMBRISA_BENCH_QUICK with qEnvironmentVariableIntValue. When it is exactly 1, every count becomes a hundredth: 200 clients, 2,000 calls, 2 agents, 10 works. Scaling all four together keeps the ratio of clients to calls to agents, but not the pieces of work, which are counted per agent and so shrink to a ten-thousandth. It also keeps the generate call and its abort-on-failure unchanged, instead of needing a second code path. I'll use an environment variable rather than a command-line flag because the benchmark binaries are run by the test harness, and the appending benchmark elsewhere reads the same variable to cut its appends by twenty, so the whole suite shares one switch. The header comment should describe the quick set so nobody reads its figures as real.

One edge case: the quick size only applies when the folder has no calls file yet. An OMBRISA_BENCH_DIR already filled at full size stays full, and a small one would silently stay small in a real run. I'll keep the temporary folder as the tests' default. A test should check that with the variable set the benchmarks still complete against the reduced set, and that without it the full counts are generated.